The run tests' shared fixture does too much. It holds the simulated unit's raw handle, its port path, its descriptor count, and a set of free helpers for reading the transcript and checking flash. Because of this, the unit can't be reused by other test fixtures, such as the GUI programming-run tests. The unit's own checks should belong to the unit, leaving the fixture thin.

Today RunTest keeps a TUnitSim pointer together with PortPath and UnitDescriptors. It also provides WaitForHostToLetGo, ExpectAreaProgrammed and ExpectFlashUntouched as fixture methods, and LastHostFrame, CountFrames and DescribeTail as free functions over a transcript vector. The GUI ProgrammingRun fixture builds its own TUnitSim and port directory, so this logic is duplicated. The cleanest fix is to move everything that is really about the unit into a test-unit wrapper held as Unit. That covers waiting for the host to let go, the flash expectations, the last host frame, counting frames, and the terminal path. The fixture then keeps only ExpectPortReleased and ExpectNoKeepAliveFailure, which concern the run and its target.

In the fault matrix, the raw transcript is still read to check that the fault label struck. Only the last-frame lookup, the wait and the flash checks go through the unit. ExpectAreaProgrammed gets a clearer name, ExpectDemoAreaProgrammed, because it checks the demo image. Every caller needs updating: hang-up, reuse, wrong-image, hooks (PortPath becomes Unit->Terminal()), failure kinds, and the GUI run. The existing tests should pass unchanged in behaviour, and that is what confirms the move is correct.